Coordinate limits are scattered. TControl::SetBounds clamps to its own local bound. The description reader's "Left" and similar properties accept a separate hard-coded ±1,000,000 range. Nothing ties the two together, so they can drift apart, and a stated value might one day be clamped silently after being accepted. I want one shared definition of the coordinate limits in the platform layer, with controls and the description reader both relying on it and behaviour left unchanged.

Right now SetBounds clamps left and top to plus or minus 1 << 24 and clamps width and height to 0..1 << 24. It does this with a local constant and std::clamp. That keeps edge sums well inside int whatever a handler passes. Separately, k_coordinate_range for the described properties hard-codes -1'000'000..1'000'000. The only link between the two numbers is a comment, so nothing guarantees that a value the reader accepts falls inside what SetBounds allows.

I'm moving both numbers into the platform header. The general limit becomes k_coordinate_limit. The described range becomes k_described_coordinate_limit, with a static_assert that it does not exceed the general limit. The helpers ClampedCoordinate and ClampedExtent go there too. SetBounds then builds its Rect straight from those helpers, which lets me drop the <algorithm> include here. The property range reads the described limit. I'm keeping the described limit at 1'000'000 rather than widening it to the general one, because the reader's "out of range" error has always started just past that value. Other places that clamp window-system input should probably use the same helpers, and that still needs a look.

Tests should pin down a few things. SetBounds still clamps values past ±1 << 24 and turns negative sizes into 0. The reader accepts ±1'000'000 and rejects one past it.